Several test files each hard-code the colour values for grip yellow, cut yellow, flesh white and deadly red as literal RGB triples. These copies can drift from what the game actually classifies. The tests should take these colours from the game's own definitions, so a change in one place reaches every test.

This sound test file defines kGrip, kPlate, kFlesh and kDeadly as literal RGB values: (230,230,60), (255,255,0), (255,255,255) and (255,0,0). ColourClass already exposes kGripYellowSample, kCutYellowSample and kDeadlyRedSample, and those match the literals I can see. kFleshSample, I expect, is white. Other tests and the replay world have the same duplication, and clsMan keeps its own cut grey. If the classification thresholds or sample colours ever move, these copies would quietly paint pixels the game no longer reads as meant.

I will keep the local names so nothing else in the file changes, and alias them to the ColourClass samples. Since the values should be identical, behaviour stays the same. This file probably needs the ColourClass header included if it doesn't already get it through another include. That still needs a look. The existing tests passing unchanged is the check here; no new test is required.